The package functions (VALOR_ABERTO, VALOR_LIQUIDADO, VALOR_CANCELADO, VALOR_INDICE) keep some values for the length of a single query. Titles already follow a write made in the middle of that query. Nothing yet shows that the other kept values do the same: currency values, the national currency, and what a title has settled and cancelled. If any of them goes stale, a later column in the same SELECT reports a figure that is no longer true. I want those values to follow a write made mid-run, and I want a test that holds them to it.

The earlier TitleValues tests, such as AReadInARunNeverStandsForAnother, cover how titles are read within one run. They use PagaNoMeio to pay a title while a SELECT is still running. A run probably keeps more than the title rows, though. It likely also keeps the currency value looked up by VALOR_INDICE, the national currency from ZANTO.CONFIG_ZANTO, and the settled and cancelled amounts per title. I can find no test that makes any of these change while the run is open, so a stale value would go unnoticed. Before relying on the test I need to check how each of these values is kept and what clears it.

A payment is not enough to provoke these cases. I also need to update DATA_BAIXA, insert into MOVIMENTO_INDICE and change MOEDA_NACIONAL while the query is running. Rather than write one helper per case, I'll register a single routine, ZANTO_FIN.PKG_TESTE.EXECUTA. It takes the text it is given and runs it through sqlite3_exec on the handle from sqlite3_context_db_handle. If the statement fails, it reports the connection's error message through sqlite3_result_error, so the query fails loudly instead of quietly returning 1.

All of these calls go into one SELECT ... FROM DUAL, read before and after each write. SQLite evaluates the result columns left to right, which is why the order of the columns follows the order of the writes.

The test starts with receivable 2 at 1000 with nothing paid. The open amount reads 1000, and the settled and cancelled amounts read 0. After PagaNoMeio pays it, VALOR_LIQUIDADO has to read 300. It must do so with currency 1 and also with a NULL currency, since the two may well be kept under separate keys. Once DATA_BAIXA is set, VALOR_CANCELADO has to read 700, the part still open. VALOR_INDICE(2, :DIA) starts with no value and comes back empty. Once a movement gives currency 2 the value 4 from day 1, it has to read 4. After MOEDA_NACIONAL becomes 2, currency 2 is the national currency and has to read 1, even though a value of 4 was just read for it in the same run.

Each pair checks the same key before and after a write, so a cache that is never cleared fails exactly there. A cache keyed on different arguments would not trip it. This is also why L2 and L3 run with different currency arguments.

The test reads every column with AsString and compares all of them as one vector, so a failure shows every value at once. The empty VALOR_INDICE result reads as "" there, which matches the AsString paths that return an empty string for Null or Empty cells. The fetched-row store is being reworked in parallel, so this test also exercises a number, a null and the value 1 from the routines through the new compact reading. The rest of the fix belongs wherever the run's kept values are stored, and I still need to look there for how a write is noticed.